At start-up the program deletes leftover scratch files, but the match is too loose. A user's file such as "Validadas.cds.tmp-a1B2c3", or a name differing only in letter case, can be deleted. Scratch files of winners files above prize 20 are left behind. Only the program's own scratch files should go.

Today scratchFileTarget accepts any name ending in ".tmp-" plus six letters or digits. Going by the old test rows, removeLeftoverScratchFiles then compares the rest against the data file names ignoring letter case, and it knows only prizes 1 to 20. A user could easily pick such a name, and on a case-sensitive folder "VALIDADAS.CDS" is a different file. I give the durable writer's scratch file a hidden name with an infix no user would choose. Removal then takes only that exact form, case included, for the name the data file is actually written under. So a layout scratch in upper case goes only when "VARIANTES.CDS" itself sits beside it.

Winners files match "ganha" plus any prize number without a leading zero, and damaged copies keep their exact lower-case suffix. Older-style scratch names now stay on disk. The header comments must say all this. The test table should pin down each accepted and rejected case, with a "beside" file for the layout rows.